The editor window always opens at its default size and position, so anyone who resizes or moves it has to do it again on every start. It should remember where it was and how big it was when it was last closed, and come back there on the next start. If the user cancels a close, nothing should be saved. The window's title should also follow the state of the open document. The "game info" web search should open its link through the same path as the program's other web links.

Today the constructor builds the window, builds the menus and clears the cheat fields, and that is all. `Form_Load` reads the user settings only to decide whether to show the disclaimer. `closeEvent` calls `Form_Unload` and ignores or accepts the event depending on the cancel flag, and nothing about the window's place is stored. `mnuGameInfo_Click` builds its search URL by hand. It percent-encodes the game title and calls `QDesktopServices::openUrl` directly, and that is the only reason this file includes `QDesktopServices` and `QUrl`.

My plan is to keep window placement and link handling in a separate favourites/links source, declared in the header as `restoreWindowPlace(const QSettings&)`, `saveWindowPlace(QSettings&) const`, `followDocumentState` and `updateWindowTitle`. I restore the place in `Form_Load` because the settings object is already loaded there, and it runs before the disclaimer is shown. In `closeEvent`, saving must come only after `Form_Unload` reports no cancel. So I restructure the branch to return early on cancel, then call `saveWindowPlace(*userSettings())` and accept. That way a cancelled close, such as declining to discard changes, leaves the stored place as it was. I call `followDocumentState()` at the end of the constructor, after `ClearCheatFields(false)`, so the title logic probably hooks its signals once the widgets exist.

For the game-info link, `zam::links::gameInfoUrl` plus `openWebLink` from `Links.h` replaces the inline encoding. I need to check that the helper still percent-encodes the title, so that "&" or "#" cannot change the query. Once that is confirmed, the two includes can go. Tests should pin down three things: restore happens before the window shows, a cancelled close saves nothing, and the game-info URL for a title containing "&" or "#" stays intact.